Finishing a batch of atomically written files currently flushes the whole file system of every folder written to. That writes out unrelated dirty data from anything else on the same disk, so finishing one batch can stall for a long time on a busy machine, and the time depends on other programs' writes rather than ours. The batch should make exactly its own files and the renames in its folders durable. It should stay about as cheap as a single combined flush and not fall back to slow one-by-one flushing, and it should still report the first failure.

Right now `TAtomicFileBatch::Write` only records each file's folder. `Finish` opens each folder, calls `syncfs` on it and then `fsync`s the folder itself, keeping the first error in `error`. `syncfs` is the problem. It is a blunt tool: it flushes every dirty page on that file system, not just our renamed reports, so the cost of `Finish` grows with whatever else is being written. So `Write` needs to remember the file paths as well as the folders, and `files_` sits next to `folders_` in the class.

The obvious narrower option is to `fsync` each file in turn. That puts us back at one write-and-wait per file, the cost the batch exists to avoid. Instead I first open every file and issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That only starts write-back and doesn't wait, so the disk sees all the files together. Then I `fsync` each file, which should mostly find its data already written and mainly wait and make it durable. Last, I `fsync` each folder so the renames stick. A small lambda shares the open/fsync/error handling between files and folders.

There are some edge cases. If a file can't be opened in the kick-off pass, I skip it silently, because the `fsync` pass opens it again and reports the failure with its path. I ignore the return value of `sync_file_range` since it is only a hint. Both lists are cleared at the end, so the batch can be reused. The header comment describing `Finish` needs rewording too. A test should check that `Finish` succeeds after several writes across folders. It should also check that a file deleted before `Finish` makes it return false with "cannot flush" and that path, and that a second `Finish` on the emptied batch returns true.